When Kalamo runs as an installed copy, its kept files live in a per-user data folder, not beside the program. Three messages still send the user to "the program's folder": the one shown when automatic backup (自动保存) is ticked, the first-time hint for custom tips telling the user to edit 自定义.txt, and the instruction for a custom top picture (背景.jpg). An installed user who follows them looks in the wrong place. These messages should name the real data folder. For custom tips, the 自定义.txt file should actually be created there.

Today ManuscriptBackup::onOptionClicked says backups go to "软件所在目录" whatever the keeping mode is. The custom-tips and custom-top-picture messages probably use the same fixed wording. That wording was correct when everything sat next to the executable. An installed copy keeps its data under the user's data folder, for example ~/.local/share/kalamo on Linux, so the sentence now points at a place the program does not use.

I want one helper, DataFolderWords, that takes the places object and a fallback phrase. In portable mode it keeps the old wording. In installed mode it gives "文件夹 <data path> 里". The backup message already calls it with "软件所在目录". The tips and top-picture code should go through the same helper so the three messages cannot drift apart. I could branch on the mode separately at each call site. I'm not doing that, because all three share the same phrasing problem and the same path source. I still need to check whether each call site has access to the places object.

For custom tips I also need to check that the first-time path writes 自定义.txt into the data folder and not into the program folder. Otherwise the message would be correct and the file would still be missing. The top-picture case needs enough points for choice 7 to be allowed, so the test sets points to 500. I should confirm that is above the real threshold.

The test starts an installed copy with prepared places, clears the startup messages, and runs each action. It then pins exactly one message, equal to the original "before" text, then "文件夹 ", the data path, " 里", then the "after" text. For tips it also checks that 自定义.txt exists as a regular file in the data folder. The name is converted with GbkToUtf8, because the file name is written in GBK in the source. I'm also rewrapping the long expected-text assertion in the earlier test to match the formatter's layout. That does not change its meaning.